Surveyed ports record how each attached logger is reached ("via") as free text, and the pieces of code that produce and consume that text don't agree on one definition. For a port whose USB identity is a cable, the survey code builds its own list of 890 entries with a hand-written "cable" label instead of using the shared listing. When a saved survey is read back, any "via" string is accepted, even nonsense. I want one consistent set of transport names across the survey JSON, the list table and its JSON output. Cable listings should come from the common source, and entries with an unrecognised transport should be rejected when loading.

Today `ListedOn` handles a cable port by calling `client::ListSerialPorts` and filling `AttachedLogger` aggregates by position, with model "890" and via "cable". This is the only thing pulling `client/BaseUnitDiscovery.h` into this file. `SurveyedJson` writes `logger.via` as a raw string. `SurveyedFromJson` builds the logger with positional aggregate init and copies whatever "via" string it finds. The list command and its JSON output print the same raw field. So a transport label can be mistyped in one spot and nothing catches it. A survey file with a bad label also loads silently.

I'm making the transport on `AttachedLogger` a fixed value that is turned into text and parsed back through one pair of helpers. `ListedOn` then picks between the shared cable listing and `ListAttached` in a single expression. That way the cable entries get their model and transport from the same place every other caller uses, and the discovery include goes away here. With the field no longer a plain string, positional aggregate init becomes fragile. So I'm default-constructing the logger in `SurveyedFromJson` and setting the fields by name. The serial range check and the optional "com" and settings handling stay as they are.

I'm deciding what to do on an unrecognised "via". I skip that one logger entry and keep the rest of the port. I don't want one bad entry to discard the whole surveyed port, since the port number and busy flag are still meaningful. Tests should pin down three things. A round trip through `SurveyedJson` and `SurveyedFromJson` must keep every transport name. An entry with an unknown or missing "via" must be dropped while its siblings survive. A cable-identity port must list the same entries as the shared cable listing. The list table and list JSON probably need their expected "via" text checked against the new names too.